The tree view finds the picture records with a given name under an application in two places: when selecting a graph item and when looking up a picture's edition. Each place repeats the same nested walk over picture types and their pictures. Behaviour is correct today, but the two copies can drift apart. A fix to matching, order or record lifetime in one would be missed in the other. I want both features to find pictures the same way, in listing order and with the same early stop, and nothing users see should change.

Today `SelectGraphItem` and `findEdition` each fetch the application's types through `m_dbInterface->GetChildren` into a `RecordList`. They then fetch each type's pictures into a second `RecordList` and compare every picture's name with `pic`. `SelectGraphItem` also does tree work when it finds a match. It finds the type item with `childNamed`, clicks it, finds the picture item, scrolls to it and calls `ExpandPicture`. It stops after the first match when `open` is set, because the host may have rebuilt the tree by then. `findEdition` visits every match and reads its editions. It keeps the highest version, or the first one equal to the requested version.

The cause is plain duplication. I want one private const helper that walks the matching pictures in listing order. It hands each match's type and picture record to a callback and stops when the callback returns true. I chose a `std::function` returning a bool over alternatives. A helper that returns a list of matches would have to keep the records alive past the `RecordList` scopes. A helper that returns only the first match would not serve `findEdition`, which needs every match. With a callback, the records stay owned by the walk, and the header comment has to say they live only for the call. A template would work too, but it would put the walk in the header, so `std::function` is simpler. The header needs `<functional>`.

Each caller must keep its current control flow. In `SelectGraphItem`, a missing type item or picture item used to `continue`. Now the callback returns false and the walk goes on to the next match. After `ExpandPicture`, it returns `open`, so the walk ends exactly where the old `return` did. In `findEdition`, the callback always returns false so every same-named picture under every type is considered. The version comparison, including the check against -100, stays the same. One edge case is a picture name that appears under several types. Selection with `open` still touches only the first type that has a matching item. Another is that nothing inside the callback may keep a record pointer after the call.

On the test side, the shared `writeFile` and `readFile` helpers move into the common test support code. `writeFile` gains an optional modification time and still truncates. It flushes before setting the time so that a later flush does not reset it. `resolvedEntryBelow` moves earlier in its file, into the first anonymous namespace. Both moves need no logic change.

Tests should pin down the following. When the same picture name exists under two types, `findEdition` with a negative version returns the highest version across both. With an exact version, it returns the first match in listing order. `SelectGraphItem` with `open` expands only the first reachable match. A picture under a type that has no tree item is skipped, and the walk still reaches a later match.